When I quit with several modified worksheets open, the program asks "Save changes to …?" once per worksheet, one dialog after another. With many worksheets that gets tedious, and a Cancel halfway through leaves me unsure what was already decided. I want a single question at exit that names all the modified worksheets and offers Save All, Discard All or Cancel. With only one modified worksheet, the usual single question is fine. The names in these questions should also drop the asterisks that mark an unsaved worksheet's caption, so "WorkSheet1***" reads as "WorkSheet1".

Right now `confirmExit` copies `workbench_->worksheetStack()` and calls `confirmClose` on each worksheet in turn. `confirmClose` returns early for an unmodified worksheet. For a modified one it builds "Save changes to NAME?" and either hands that to the `saveQuestion_` test hook or shows `QMessageBox::question` with Save, Discard and Cancel. Before the dialog it activates that worksheet's subwindow. So exiting with N modified worksheets means N dialogs. The name comes from the file name when there is one, and otherwise from `doc.caption`. Judging by the test expectations, the caption of an unsaved worksheet carries trailing asterisks, which is why the question currently reads "WorkSheet1***?".

A combined question needs buttons labelled Save All and Discard All. `QMessageBox::question` with standard buttons can't relabel Save and Discard, so I'll build a `QMessageBox` myself and add custom buttons. Save takes the accept role, Discard the destructive role, plus the standard Cancel, with Save as the default. I'll map `clickedButton()` back to a `SaveAnswer`. Closing the box with Escape or the title bar then falls through to Cancel. I'll put this in a private `askSave(question, save, discard)` that goes to `saveQuestion_` first when it is set. That way the single question and the exit question share one path, and the tests keep intercepting both. The single question passes "&Save"/"&Discard" and the exit question "&Save All"/"&Discard All", so each button has an access key.

The saving half of `confirmClose` is the part after the answer: it activates the worksheet, saves (Save As when there is no file) and reports failure or cancel. That becomes `saveBeforeClosing`, so Save All can run it for each worksheet without asking again. For the names I'll add a small `displayName` helper. It uses the file name when `currentFilePath` is set. Otherwise it takes the caption and chops trailing '*' characters. That fixes both the single and the combined question.

`confirmExit` then collects the modified worksheets in stack order. If there are none it returns true. If there is exactly one it defers to `confirmClose`, which keeps the subwindow activation and the plain wording. If there are several it asks once, listing the names joined by ", ". On Cancel it returns false and nothing is saved or closed. On Discard All it returns true. On Save All it calls `saveBeforeClosing` for each and returns false at the first failed or cancelled save. The worksheets saved before that point stay saved, and exit is abandoned. That seems right: the user changed their mind mid-way, and undoing saves is not possible anyway. I won't activate any particular subwindow for the combined question, since it is about all of them. Unmodified worksheets are never named.

In the header I'll declare the two private helpers and rewrite the `confirmExit` comment to describe the new behaviour. `QPushButton` needs including.

The tests should pin several things down. The close question for an unsaved worksheet now reads "Save changes to WorkSheet1?". For exit I'll have one worksheet opened from a file and one new worksheet modified, with a third untouched. Cancel should produce exactly the one question "Save changes to the modified worksheets data.txt, WorkSheet2?" and leave every caption in place. Save All should write the edit back to the opened file and go through Save As for the new one, which I can check by reading both files. Discard All should then return true without writing a later edit to the file.